When a save replaces an existing file, the new file gets a temporary name as soon as its bytes are written, and it keeps that name while the older backups are moved up. A process killed during that time leaves a stray temporary file in the folder. The temporary name should exist only for the moment just before the rename. The new bytes should still be on the disk before any backup is moved.

Today `Fill` does several things in order. It sets the owner and permissions, writes the bytes and syncs. Then, if the file has no name yet, it links it into `folder_` under a name built from `kTemporaryStart` and `kTemporaryEnd`, and it closes it. `WriteFileAtomically` then calls `KeepBackups` and only after that `MoveTo`, which does the rename. So the named temporary file sits in the folder for the whole time the backups are being shuffled. That is the widest gap in which a kill leaves a temporary file behind, which is one outcome the killed-resave test rejects.

I don't want to run the backups before `Fill`. The current ordering exists so that a full disk does not move the backups up for nothing, and the sync in `Fill` is what proves the bytes landed. So `Fill` keeps the write and the sync and stops there. `MoveTo` takes over the naming, the close and the rename, back to back. The file stays open and unnamed while `KeepBackups` runs. A file that already had a path skips the link step exactly as before. A failed link or close still goes through `Abandon` with "Cannot write". The comments on both methods and at the call site need to say the new order and why.

The test should pin down that the unnamed file stays unnamed until just before the rename. It needs a timestamp for when the watched file stops being unnamed, and it should assert that this comes no earlier than the first sighting. The kill window for "while writing" should then be the span from unnamed to named, rather than the rest of the run. I'll probably shrink the large document as well, so that this narrower window still gets hit within reasonable time.